The global FrameStep variable is being removed: each redraw's animation step now goes to UpdateTree and the nodes' Update as an argument. The frame clock header's comments still say "FrameStep" as though it were a named value. They should describe the step in plain words, so readers are not sent looking for an identifier that no longer exists.

The frame clock header says in two places that its result is a "FrameStep". That fits the old design, where the view set a global FrameStep before each redraw and reset it to 0 afterwards. That global is going away. Scene::UpdateTree and SceneNode::Update will take the frame step as a parameter, so the clock's value just becomes the argument passed to the update. In the comments, FrameStep is the only thing that no longer fits. The clock's own code reads nothing global. StepBetween takes the unsigned 32-bit difference and divides by 25, and that stays the same.

So I am only changing comment text, to "frame-step unit" and "the frame step for a paint". I keep the term because the new Update parameter is called frameStep. The content stays: the wrap-safe unsigned difference, the 25 ms unit, and double precision. A behavioural test cannot pin down a comment change. The existing clock tests should pass unchanged. A search for any remaining FrameStep references elsewhere is probably still worth doing.